A loaded park environment does not yet receive projected shadows on its ground. With the environment shadow switch on (mode 1), a projector that casts a render-target texture should show up on the textured terrain material as an extra stage. The cast should go away when it is cleared. Without this, park scenes have no ground shadows even though the switch says they are on. The environment test should confirm both the switch state and the extra stage.

The environment test loads an environment and swaps the terrain between a plain material and a textured one. After ShowTextured, the terrain's material 0 is the textured material. Nothing checks that the ground takes a projected texture. I want the terrain in shadow mode 1 to be a receiver for the scene projector, so that scApplyProjectedTexture adds a stage to the ground material. The way the environment registers its terrain as a receiver, and how coGetParkWorld exposes the shadow switch, probably lives in the environment and world sources. Those still need a look to confirm that GetEnvironmentShadowsOn reports true once an environment with shadows enabled is loaded.

The test should pin two things. The park world reports shadows on. Applying a projector set up with scSetUpProjector and a 64x64 render target, made through g3dTextureManager::CreateRenderTarget with the opaque high format, raises the textured material's stage count to exactly 2. Cleanup goes through scClearProjectedTexture and then releasing the texture, so later tests start clean. I check the textured material, not the plain one, because the plain one is expected to have 0 stages and is not the one shown at that point. Clearing before release matters, so no material keeps a stage pointing at a freed texture. The test needs the texture, texture-format, texture-manager and projected-texture headers.